The score screen's widgets and handlers have names that say nothing about what they are. The score list is called `Score`, the bottom bar `Panel1`, the hidden unlock picture `Image1`, and the handlers are `backClick`, `Image1Click`, `Panel1MouseMove` and so on. These names mix styles and read like placeholders, so anyone reading the screen or its tests has to work out what each member is from its geometry. Rename them to descriptive, consistently styled names, without changing any behaviour or layout, so the screen reads the same way as the other screens being cleaned up.

The screen builds a read-only `TMemo` for the score list at 0,0 sized 694 by 345, with a black base palette and white 20 px bold text. It then adds a `TPanel` at y 344 holding a "Назад" `TFlatButton` and a small `TImage` with a what's-this cursor. Clicking the button emits `backRequested` and saves the list through `ScoreFile::save`. If the file now holds different text from the list, the list reloads. Clicking the image makes the list editable for good. The mouse-move handlers turn the button caption sky blue on hover and back to white when the pointer is over the panel or the list.

Nothing is broken. The problem is readability. `Score`, `Panel1`, `back` and `Image1` are public members that tests reach into, and their names don't say what they are. `Image1` in particular hides the fact that it is the unlock control. The handler names mix capitalised and lowercase forms and follow a widget-plus-event pattern, such as `ScoreMouseMove`, instead of saying what happened. I want member names that name the role: `scoreList`, `bottomPanel`, `backButton` and `unlockImage`. For the handlers I want a single `on…Clicked` and `on…Hovered` form: `onBackClicked`, `onUnlockClicked`, `onBackHovered`, `onPanelHovered` and `onListHovered`. The about screen gets the same treatment at the same time, so both screens end up with one vocabulary.

I could make the members private and add accessors, or wrap the handlers as slots. Either would reach beyond a rename. The tests already click `backButton` directly and inspect geometry, palette and fonts through these members, so keeping them public keeps the change mechanical. I keep the existing lambda wiring of `onClick` and `onMouseMove` rather than moving to Qt signal connections, for the same reason: behaviour must stay identical.

Care points. The comment about creation order matters: the list is created before the panel, so the shared row 344 belongs to the panel. Renaming must not reorder construction, and the header's "in creation order" member list should keep that order. Every use of `Score` inside `loadScoreFile`, `appendLine` and the back handler has to move over, including `endsWithEmptyLine`, `scrollToEnd` and the text comparison after saving. Otherwise the build breaks or, worse, a stale name survives somewhere through a macro. A plain compile should catch any miss, since these are member names.

Outside this file, the header declarations change to match. The test helper `clickBack` and the construction test switch to the new names. Other callers, such as the menu screen or the screen manager, may still refer to the old members and need a look before I call this done. The about screen's separate rename also moves its `AboutMotion` include into its header. That belongs to that screen, not this one.

The tests should pin down that nothing moved. The list stays at 0,0,694,345, read-only, with a black base and white 20 px bold text. The panel stays at 0,344,694,96 and is the back button's parent. The button keeps 248,16,201,57, its "Назад" caption, a 40 px bold white font, and its white colour at rest. The image keeps 8,8,81,73, an empty picture and the what's-this cursor. Clicking the back button through `clickBack` should still hide the screen and save, exactly as before.